Login lacks coverage for what happens when the token endpoint refuses the code exchange. An OAuth error reply with or without a description, and a status outside the protocol, should each end the run with a clear, predictable error message, and no auth file should be left on disk. This behaviour needs pinning down so it cannot regress unnoticed.

Before the token request, the login dialogue is already tested: a failed dialogue writes no file, and a profile with no account stops before the auth file. What happens after the user signs in and the POST to /oauth/token fails is not pinned down. There are three shapes worth fixing. One is an OAuth refusal with error and error_description, which should read as "temporarily_unavailable: later". Another is a refusal whose body is an empty object. The error text formatting is probably just joining the two fields, so that one yields the bare ": ". The third is a status the protocol doesn't define, such as 404. It should produce "token request failed: unsupported api response 404 Not Found".

I'll write one table-driven test and not three near-copies. Each case injects the reply through platform.Faults().FailNext, signs in when the browser opens, and feeds a newline to input. It then runs with no flags and asserts that the result is an error with the exact message. It also checks that authPath does not exist. SCOPED_TRACE keeps failures attributable to a case. The empty-description message is odd, but the test should record what the code does today.